The position bar under the player shows only where we are in the file. For an M4B book with chapters, nothing on it shows where the chapters begin, so a listener cannot see how far the next chapter is or aim a drag at a chapter start. We want the chapter starts drawn as small ticks along the position bar. They should fit the bar's existing look and be shown only when there are chapters.

TPositionBar today is a QScrollBar that only overrides initStyleOption. It sets pageStep to 0 so the style draws its smallest thumb, and it paints nothing of its own. I'll give it a list of marked values, meaning chapter starts in the same units as its range. A SetMarks setter only repaints when the list actually changes, since the session will probably push the list often. I'll also add a Marks getter so tests can check what the bar holds. Then paintEvent lets QScrollBar draw first and puts the ticks on top. That leaves the style's own drawing alone and avoids reimplementing it.

The ticks have to line up with where the thumb's middle sits at each value, not just spread across the groove. So I'll ask the style for the groove and slider rects through the same initStyleOption. The usable span is the groove width minus the thumb width, offset by half the thumb, and each value goes through QStyle::sliderPositionFromValue. Edge cases: no marks, or an empty range where maximum is not above minimum, draw nothing. A groove no wider than the thumb draws nothing. Values outside the range are skipped. When several chapters fall on one pixel, I draw a single tick. The ticks are short strokes at the top and bottom of the groove, in WindowText at partial alpha, so the thumb stays readable.

The math only uses widths, so it assumes a horizontal bar, which is how this one is used. A test should check that the bar holds the chapter starts of the playing book and that the marks are cleared for a file without chapters.